When an orientation pair table has a row with one value too many, the reader's error names one field fewer than the row holds. A good row is TYPE_A, TYPE_B, BIN and 27 values, 30 fields in all, so a row with one extra value should be reported as having 31 fields. The count should match what is in the file so people can fix bad tables. The round-trip test's sample values should also cover the written precision more finely.

The reader rejects a row whose field count is wrong. Its message says "a row is TYPE_A, TYPE_B, BIN and 27 values", which makes 30 fields. The "a value too many" case adds one extra "0" field to an ALA GLY bin 1 row, so that row has 31 fields. Yet the test accepts "30 fields found", and the reader probably produces that text today. That would mean the count in the message is one low, perhaps because of how the row is split or how the last field is counted. I need to check the reader's field counting and correct it so the number it reports is the actual number of fields. Changing only the test's expectation to "31 fields found" would not fix the message itself.

I also want the values in `numbered_table` to cover the format better. Right now they run from -3 to 3 in steps of 0.0003, because the code divides an integer by 10000 and then multiplies by 3. I would instead step k % 60001 - 30000 over 10000, giving every multiple of 0.0001 across the same range of -3 to 3. This is probably the written precision, so a write-then-read check would then catch any rounding or formatting loss at the last digit rather than only at every third step. The weight of 0.25 stays unchanged. The other rejection cases, such as truncated, unknown type, bin out of range and row twice, keep their expected messages.